The main window is only partly wired. Its parts cover just the grid, the content switch and badge recounting, so the toolbars and title bar never replace their empty placeholders. The menu bar and its shortcuts are not built. Sort and display controls, preview, zoom, the context menu, import, drops and the inspector are not connected. The menu's relaunch and "create new library" actions have nothing behind them. The window should come up complete, with every concern connected, and the application's quit and relaunch paths should be able to ask whether an import is still running.

Right now `MainWindowParts` is a small class private to the controller's source file. It builds the `GridDataSource`, then the `ContentSwitch` (through `withGrid`, which puts the grid into the context first), then the `BadgeRecountDriver`. Its destructor clears `ctx.gridDataSource`. `createParts` makes the parts and then builds the two side bar delegates by hand, with lambdas that capture `content` and forward each node-change callback to it. That is the only wiring there is. The window still holds three placeholder widgets in `m_centerToolBar`, `m_centerBottomToolBar` and `m_leftBottomToolBar`, and nothing ever puts real bars in their place. The app menu controller also gets no services, no dispatcher and no dialog service.

The rest of the window's concerns now exist as parts, and they need both a home and a single place where they are wired to each other. I'm moving the parts class into its own header and source and giving it all of them: chrome, sortDisplay, quickLook, interaction, zoom, sharing, contextMenu, importFlow, sideBarRequests, drops and inspectorBridge. A private `wire()` sets every callback between parts. I could have kept growing the class in the controller file, or done the wiring in `createParts`. But the entry point needs to reach `importFlow` to answer the quit-while-importing questions and to set `buildNeedIndexItem`, so the type has to be visible outside this file. Keeping the part-to-part wiring inside the parts class leaves `createParts` with only what involves the window itself. The side bar delegates move behind `sideBarDelegate()` and `subSideBarDelegate()` for the same reason.

Declaration order matters here. `contextMenu` takes `sharing`, and `sideBarRequests` and `inspectorBridge` take `content`, so each of those has to be declared after the part it takes. Members are destroyed in reverse, so the dependants go first. The grid must still be in the context before `content` is built, so `withGrid` stays in its initializer. The window still has to destroy the parts before the data sources they observe.

In `createParts`, the chrome's bars go into the placeholders' slots in their parent layouts. The helper returns early if the placeholder is already gone, if the bar is null, or if there is no parent or layout. Otherwise it deletes the `QLayoutItem` that `replaceWidget` hands back, deletes the placeholder, and repoints the `QPointer` at the bar.

The menu services capture the app delegate and the window through `QPointer`, because the menu may call them after either one is gone. `relaunch` sets the delegate's need-relaunch flag and asks it to terminate. The actual restart probably happens later in the application's own relaunch service, which has to free the single-instance name first. `createNewLibrary` opens Preferences on the Advanced pane, passing the dialog service and that same relaunch. After that, the menu gets its dispatcher and dialog service, builds the menu bar, and attaches shortcuts. The chrome then installs the title bar with that menu bar. Finally I call `onDataSourceSortingChange` and `onDisplayModeChange` once, so the buttons and menus reflect the stored settings from the start and not only after the first change.

Other places need changes too. The controller header needs `parts()` and `context()` accessors for the entry point, and the controller source needs the Preferences controller include. The entry point gains `isImporting`, `askQuitWhileImporting`, `finishImports` and `setBShowWindowItem`, each guarding against a null main window. I still need to check that `m_appMenu` exists before `createParts` runs.

A test should build the window and check four things. The three placeholders should be replaced by the chrome's bars, with the old widgets deleted. The side bar callbacks should reach the content switch. Triggering relaunch with the delegate gone should do nothing. The sort and display controls should match stored defaults without any user action.